Right now the correction list window is built as soon as the correction commands are registered at startup, even if the user never opens it. It should be created only the first time a correction menu item is used. After that it should stay as the one window for the rest of the run, the same way the other long-lived desktop windows should behave.

Today setCorrectionCommands builds a CorrectionListWindow with new, parented to the main window, before it loops over correctionItems(). Each command lambda captures that raw pointer, sets the status when it is not empty, sets correctionSelector, then calls exec(). So the dialog and whatever it builds cost something at startup even when no one asks for it. The consistency window, the entry window and the reference book window follow the same eager pattern, or use a hand-rolled QPointer in a shared_ptr. I want one small shared helper in desktop/KeptWindow.h. keptWindow<T> takes a factory and returns a callable that builds the window on first call and returns the same one afterwards. I'd rather have that than repeat the QPointer trick in each place.

The lambdas capture the callable and call list().exec(). The parent is still the main window, so deletion at the end of the run does not change. The factory captures data and main by reference, and both outlive the commands. The tests should pin down three things. There is no CorrectionListWindow child right after setup. The list exists once a menu item fires. Running every item still leaves exactly one list among the main window's children, and each item still sets the selector and the caption.